When a project opens, the check for invalid stored values flags only values that are not numbers or that are negative. The site-model switches in CARATTERISTICHESITO, which the site model reads as 0 unless they are 0, 1 or 2, pass silently with values such as 5 or 0.5. The user then gets results for a switch they did not set. Any switch value other than 0, 1 or 2 should be reported once, like the other invalid values, naming the table and field. The target-risk fields keep the usual non-negative rule.

Today ValoriNonValidi skips a field when db::classifyStored says it is Missing, or when it is a Number with valore >= 0. Everything else is listed as table.field, with the substance added when there is a key. For a switch, 5 or 0.5 is a non-negative number, so it is accepted. The site model quietly treats it as 0. I want the test to depend on the field. For CARATTERISTICHESITO fields that are switches, only exactly 0, 1 or 2 is valid. Every other table and field keeps valore >= 0.

To tell a switch from the rest I use the catalogue in model/caratteristiche.h instead of writing a new list of field names. A field counts as a switch when siteModelFields() has an entry with that name whose kind is not TargetRisk. The table and field names are compared case-insensitively, because stored names may differ in case. A target risk such as LimiteAccCanc = 0.00001 must stay valid. A greyed box stored as 2 is also valid, and a missing value is still skipped.

The opening test should insert IngestSuolo 5, ContDerm 2, DestRes 0.5 and LimiteAccCanc 0.00001. It should then expect IngestSuolo and DestRes in the message, in the order the check lists them, and nothing else new.